The memory-bus floor benchmark writes each frame-sized buffer with hand-rolled SSE2 streaming stores, which ties it to one instruction set and one store kind. It should measure the plainest fast writes the target can do, so it stays a fair floor for the converters.

Today stream_write fills the aligned_buffer with _mm_stream_si128 in a loop over bytes / 16 chunks, then _mm_sfence. That hardcodes SSE2 and non-temporal stores right in the benchmark, so the floor reflects one particular technique rather than the best plain write the build can manage. Meanwhile the converters are being generalised over a Wide vector type, with ops<Wide>::narrow giving the tail type instead of a fixed __m128i. A floor pinned to 128-bit streaming stores no longer matches what it is compared against. I'd rather move the filling into a shared floor_fill(dst, bytes) helper, probably in a floor_fill.h header, and have the benchmark just call it.

I keep ClobberMemory and SetBytesProcessed as they are, so reported throughput stays comparable. The helper has to cover the whole byte count itself. The old loop silently skipped any remainder below 16 bytes. A test should check that every byte of dst is written for sizes that are not multiples of the vector width.